Code outside the puzzle class reaches straight into its fields: columns, piece size, margins, containers, board, carried group, difficulty, show-kinds. The fake board used in tests does too. This ties every caller to the class's internal layout and lets anyone change geometry without it being recomputed. The puzzle's state should be read only through its public interface, so that its internals can be kept private and consistent.

The fake board places a lone piece in the strip by computing its vertical offset from `puzzle.FCols`, `FPieceHeight` and `FMarginY`. `CutAllGroups` walks `FPuzzle->FContainers`, and `PlaceGroup` subtracts `FMarginX` and `FMarginY` when it works out where a group's corner lies. All of these read the puzzle's raw members. I want to make those members private. Writes need a single entry point, which probably becomes a setter that assigns columns, rows and piece size and then calls `ComputeGeometry`, so the derived offsets cannot go stale. Readers switch to accessors: `Cols()`, `PieceHeight()`, `MarginX()`, `MarginY()`, `Containers()`. The arithmetic stays exactly as it is, so strip placement and group placement keep their current results.

The same switch has to reach every other reader. That means the painting tests, the custom puzzle class (for difficulty, carried, containers and show-kinds), the rubber band (for carried) and the collection container (for the board). `Carried()` probably returns a reference where `FCarried` was a pointer, so `->` becomes `.` at those call sites. I still need to check whether anything else in the project writes these fields directly. Such writes must go through the new setter. The existing strip-placement and screen-painting tests should pass unchanged. That pins down that the refactor changes no behaviour.